The station service listens on every network the counter machine has, even though the stations' bundles name only one address, and the owner has no way to limit it. A peer can also hold many connections half-open through TLS and the websocket upgrade, or send frames as fast as it likes once linked, and the service keeps spending time on it. I want the service to listen where the settings say: on the bundles' address, or on every network only when the owner chooses that. Connections that never get to a hello, and linked peers that send far more than a station ever does, should be cut off without slowing real stations.

Today `start` builds a `QWebSocketServer` in secure mode and listens on `QHostAddress::Any` unless the caller passes an address. Only the port ever comes from `LoadStationLinkSettings`. The server's handshake timeout is `m_timing.hello`, with up to 64 pending connections, and no limit per address. `accept` drains `nextPendingConnection`, reads the peer certificate from the socket and checks it. Only after that does it arm a single-shot timer for the hello. So the hello clock starts after TLS and the upgrade have finished. Once a socket is linked, nothing limits how many frames it sends. Every text message is parsed, and every binary one leads to a drop.

For the address, I make `start` take an optional address. With none given, I read the settings. I use `settings.address`, or the local host name when that is empty, and resolve it to this machine's addresses. If `everyNetwork` is set, I listen on `QHostAddress::Any` instead. If the name resolves to nothing local, `start` warns and returns false rather than quietly listening everywhere. The settings are read whenever either the port or the address is missing. That means one read, and an explicit port with no address still gets the configured address. `port()` has to ask the new listener.

For connections that never finish, `QWebSocketServer` gives me only one overall pending cap and a handshake timeout. It has no cap per address, and it cannot run one deadline across TLS, the upgrade and the hello together. So I move the TLS setup and upgrade into a `StationListener` of our own. It takes a limit on waiting connections per address, a limit on waiting connections overall, and the hello deadline, and it can listen on a list of addresses. It emits `upgraded(socket, certificate)`. The service tells it `greeted(socket)` once the first hello arrives, which ends that connection's deadline. `accept` then handles one socket at a time, and its own hello timer goes away. `setTiming` passes the new hello to the listener, and `start` calls `setTiming` after creating it. The `Timing::hello` comment should now say the deadline covers TLS, upgrade and hello together.

For linked peers, I count frames, not messages. A message can arrive as many fragments, and each fragment costs the service work. I connect both `textFrameReceived` and `binaryFrameReceived` to a counter. It uses a fixed two-second window and allows 20 frames a second, so 40 per window, and drops the peer with "too many frames" beyond that. A station sends a hello and a heartbeat every few seconds, so it never comes close. The window restarts on the first frame after it expires. The counter looks the peer up through `m_peers.value`, because an earlier drop may already have forgotten the socket.

The counting handlers are connected before the certificate and enrolment checks. Those checks can drop the socket right away, and they return early now that there is no loop to `continue`. A peer that is dropped mid-window should be harmless, since the lookup finds nothing.

Tests need a hello parameter on `startService`. One test saves the settings with and without `everyNetwork`, starts the service with no address, and checks that 127.0.0.1 connects while 127.0.0.2 connects only when listening on every network. Another test should cover the jam attempts: sockets that stall before TLS, before the upgrade and before the hello, and a linked peer that floods frames. Each should be cut off while a good station is still served. The benchmark links every station from one address, so it will now hit the per-address cap. It needs to retry refused links after the station program's first wait.